In TCG mode the mirrored DAC curve is drawn at the wrong height. Its position changes with the screen's pixels-per-percent setting, so different screens show different curves. The mirror should always be taken about the first point's height, in percent, giving the same curve at any screen density.

ChartDacCurve works in percent of screen height. `mid()` converts the curve value through `y()` and, in TCG mode, mirrors it as `m_ppp * m_y0 - v`. That formula multiplies the first point's height `m_y0` by pixels per percent while `v` stays in percent, so the two sides are in different units. At one pixel per percent the result is `m_y0 - v`, which is not a reflection about `m_y0`. At higher densities the mirror axis moves further up. A reflection about `m_y0` in percent is `2 * m_y0 - v`, and that makes the curve start where the first-point segment ends.

I am assuming here, from the class comment, that `y()` returns percent and that `m_y0` is already in percent. That still needs a check in the constructor. The other fix would be to convert everything to pixels, but the class is defined in percent, so I will fix the formula and leave the units alone. I will also update the comment to say the mirror is taken about the first point in percent. A test should build the TCG curve at two and at four pixels per percent and confirm the heights are identical. It should also confirm that `mid()` at the first point's x equals `m_y0`, and that non-TCG output is unchanged.